The new-patient window's header still names its private members `ui` and `FFiles`. This is the old F-prefix style. Other classes now name private members in lowercase with a trailing underscore. The window should follow that convention too, and its behaviour and public interface should stay exactly as they are, so the codebase reads consistently.

TfrmNewPatient holds two private members: a unique_ptr to the generated Ui::TfrmNewPatient, named `ui`, and a TPatientFiles, named `FFiles`. The form code sets up the UI through the first. It forwards CreatePatient, UpdatePatientNames and LastCreateError to the second, and it wires that member's OnAnnounce, OnMessage and OnBeep callbacks. TfrmHost and the dialog helpers are moving to the `name_` style, so this window should match. I will rename the members `ui_` and `files_`. Public names such as LastCreateError, CreatePatient and LblStatus stay as they are, because callers and tests use them.

The inline LastCreateError in the header has to change along with the member declarations. In the source file, the constructor's initializer list, setupUi, the callback wiring, LblStatus, Announce, the forwarders and changeEvent's retranslate all need the new names. The initializer order still follows the declaration order. Nothing outside the class can reach these private members, so the existing tests only need to build and pass unchanged.